When an image fails to open, the error dialog only says "Cannot open image X!" and gives no reason. Users need to know why: the file can't be read, it isn't a regular file, it is too large, it is a tiled TIFF, or its data are damaged. This includes camera raw files that are over the size budget.

In Image::decodeCameraRaw, a raw file can fail the size check in two places. One is the PixelBudget::fits check on the raw and output dimensions, made before unpacking. The other is the PixelBudget::fitsBytes check on the full byte count after processing. Both log a qDebug line and return false, so the caller cannot tell this case apart from any other failure. The other readers (TIFF, ENVI, AIX, Qt-based loading) are being taught to set loadFailure on Image, and the matcher turns that value into a reason in the warning text. Raw decoding has to do the same, or an oversized raw file will show the bare message. The general fallback in load() only catches paths that are not regular files, so it cannot cover this case.

The fix is to set loadFailure to failureTooLarge at both budget rejections, just before returning. I leave the unpack and dcraw_process failures unclassified for now. A LibRaw error code doesn't reliably tell damage apart from an unsupported file, so calling it damaged could mislead the user. reset() should clear loadFailure so a reused Image does not keep an old reason. A test should feed a raw file whose claimed dimensions exceed the budget and check that load fails with loadFailure equal to failureTooLarge.